The fitting code can't be reused or tested without the application layer. The result writers take the whole application workspace. Building the model block quietly overwrites the model and the best merit with the best simplex vertex. The simplex and the uncertainty estimate format and write their own log, Newton and uncertainty texts straight to a window and to text files.

I want every fixed-format text the fit produces (result model, fitted curve, local-run line, Newton sections, uncertainty table, fitting-log line) built from the fit's session alone, with no side effects. The texts themselves must stay byte-for-byte the same.

Today the result-file code works on `Workspace` and pulls in the app layer, `ModelReader`, `ResultSetWriter` and `<chrono>`/`<ctime>`. `WriteModelBlock` is not just a formatter. It copies `Free.Vertices[BestVertex-1]` into the model through `ModelIndexOfFree`, stores `VertexMerit` as `Fit.BestMerit`, and appends the text. Because `ResultModelText` calls it, that function needs a mutable workspace. `WriteFitResults` writes both files, commits the result set and sets `Files.Written`. `SecondsSinceMidnight` lives here too, although it has nothing to do with number formats. Meanwhile the uncertainty code keeps its own `RightAligned`, `Quota` and `UncertaintyTable`. The simplex holds the name of the fitting-log file and writes lines itself.

The underlying problem is that formatting, file I/O, UI reporting and state updates are mixed together. The fit modules are being moved onto an observer and stop interface: `FitObserver`, `FitStop`, and progress with a phase and a kind. For that to work they must not reach into `RunInterface` or text files. The texts they used to emit therefore need a home that only depends on `FitSession` and the number formats.

I make every public function here a pure text builder, all but `FitLogLine` over `const FitSession&`. `ModelBlockText` returns the block and no longer touches the model. `ResultModelText` becomes const, as `FittedCurveText` already was. `LocalRunLine` keeps its text as it is. `NewtonSectionText` covers the four Newton messages through a `NewtonSection` value: the Newton point, the midpoint, the parabola, and the optimized point with its iteration and call counts. `UncertaintyTable` moves in together with `RightAligned` and `Quota`. `FitLogLine` formats one fitting-log entry as the call count in I(6) and the best merit in E(15). `WriteFitResults` and `SecondsSinceMidnight` leave this file, because writing and clock reading belong to whoever owns files and time, probably the app layer.

I could keep a mutating variant for the model block, but hidden writes inside a text function are exactly what makes it untestable. The cost is real, though. Whoever used to rely on `WriteModelBlock` to load the best vertex into the model and set `BestMerit` now has to do it before asking for text. Otherwise the `.bst` file and the Newton sections would print stale values and a stale `W_Norma`. I still need to check every caller of the old path, including the Newton step and the end of the local run. In the loops I append a single space and then the formatted number, instead of building a concatenated temporary. The output is the same with fewer temporaries, which matches the simplex now using constant `string_view` termination texts.

Edge cases to keep in mind. `Quota` must still print right-aligned `Inf` in seven columns when the value is 0 or the ratio is not finite. The Newton headings keep their existing spelling "Neuton" so that files compare equal. The `switch` needs a fallback empty return. The `calls` argument to `FitLogLine` is `std::uint16_t`, so I need to confirm the caller's count fits that type. The uncertainty header still prints a "Shift" column that has no row values. That is unchanged, and I leave it alone.

Tests should pin the exact bytes against current outputs: the result model text, the fitted curve, `LocalRunLine`, each `NewtonSection` (including the counts on the optimized point), the uncertainty table with a zero value giving `Inf`, and `FitLogLine` padding. One more test should show that `ModelBlockText` leaves the session unchanged and reflects whatever model values it is given.